When a configuration command changes something in memory but the configuration file cannot be written, the running service keeps the change, the file keeps the old content, and the reply reports the change as if it worked. Domains or the whole service may even be restarted on the unsaved values, and removed domains lose their backups. A change that cannot be saved should be undone and reported to the client as a failure, with nothing restarted or deleted. Separately, an added pattern refused for its name should be flagged for the same reasons the configuration uses to judge pattern names.

Today process_cfg_command dispatches to the set, add or remove handler. Once a command is accepted it always calls save() on the configuration. The comment there says a write failure is only logged as an Error by save, and the reply still describes the in-memory change. So a failed write leaves memory and disk out of step. The client is told the change happened. restart_all or restart_domains still fire, and a pattern or domain remove still calls remove_domain_backup. After the next reload the edit is gone, and by then the backups are already deleted.

One option is to keep the single save at the end and have every handler undo its own edit when that save fails. That spreads rollback logic across global, pattern and domain changes, adds and removes. Instead I use GlobalConfig::edit_and_save, which takes the mutation as a callable. The callable reports whether it changed anything. edit_and_save then returns an EditResult of Unchanged, Saved or NotSaved, saving right after the edit and undoing it when the write fails. Each handler gets an extra EditResult& out-parameter, declared in the header. The final save in process_cfg_command then runs only for Unchanged. That keeps the old behaviour of rewriting the file as it is after a command that edited nothing.

Each callable has to return the right notion of "changed". For a global set it is whatever global_change returns. For a pattern set it is applied && changed. For a domain set it is applied. For adds and removes it is whether the operation succeeded. The pattern, domain and remove edits already run inside registry_.remove_workers. I keep edit_and_save inside that callback so the undo happens before the workers come back, and they probably resume on the restored values.

Restart and cleanup now follow the saved state rather than the in-memory one. restart_all for a global set, and restart_domains for pattern and domain sets, are set only when the result is Saved. Adds clear restart_domains on NotSaved and stop before filling the domains list. Removes delete backups only when removed and Saved. A small remove_status helper reports 0 removed, 1 nothing to remove, or kRemoveNotSaved (2), and clears restart_domains on NotSaved. Failure replies use header constants: add_status kNotSavedStatus, and for a set a "status" of "failure" with "error" kNotSavedError. The set failure fields go after the members every set reply already carries, so existing readers still find those.

In the pattern add path, the reject used to be added only when the name contained a NUL byte. Pattern names are now judged by GlobalConfig::pattern_name_problem, which also refuses control characters and invalid UTF-8 when the file is loaded. So I reject the "pattern" parameter whenever that function returns a problem. This mirrors what the domain add path already does with domain_name_problem.

Edge cases matter here. A pattern set that applies but changes nothing is Unchanged, so it triggers no restart and gets a plain rewrite. A refused command still returns null and saves nothing. A remove of something that does not exist never calls edit_and_save, so edit stays Unchanged and the reply stays 1. Tests should make the file unwritable and check each command kind. They should assert the failure reply fields, that a following get shows the old values, that no restart happens, and that domain backups survive a failed remove. They should also check that a successful edit still saves and restarts as before, and that adding a pattern with a control character in its name gets a pattern reject.